The file-version globals (data version, last file version, too-new flag, CR stripping) are four loose variables that each test restores by hand, and some are missed. That makes tests depend on each other's leftovers. I want a single per-run reset that puts all of them back to their start-up values, so the game-data context and test fixtures can't drift.

Today g_nDataVersion, g_nFileVersion, g_bFileTooNew and g_bStripCR are separate globals, each with its own initializer. The record test fixture sets only g_nDataVersion and g_bStripCR in SetUp. The header-read test then clears g_bFileTooNew at its end. g_nFileVersion is never restored, so a test can pass or fail depending on which file the previous test read. The cause is that there is no single owner of this state, so nothing can reset it as a unit.

I'll gather the four values into one struct whose member defaults are the start-up values, with a Reset that assigns a default-constructed copy. The existing g_ names become inline references into the one instance, so callers keep compiling unchanged. I prefer this to a reset function that lists each global, because that list would fall behind whenever a field is added. The game-data context can probably call Reset with the rest of its per-run reset; that still needs a look. In the test, SetUp and TearDown both call Reset, and the manual g_bFileTooNew clear goes away. A test should pin down that after Reset the too-new flag and the file version are back to 0, the data version is kDataVersion, and CR stripping is on.